Every save currently rewrites every file the editor manages, even when the bytes would be identical. Every save also goes through the journal. So changing one question's text costs a journal, a temporary for each file and many renames and syncs. Exiting with nothing changed writes as well. A save should write only the files whose bytes actually change. A single changed file should be replaced directly beside itself and its folder synced, with no journal. If another program changed or removed a file behind the editor's back, that file must still be written back as the editor has it.

Today `Change::read` returns a pending step's bytes, or otherwise reads the disk directly, and nothing records what was read. `commit` treats every step alike. It puts each new content under a temporary name in the root, checks that each target may be replaced, writes the journal, and then replays it. A save that regenerates all pages and 1.js produces a Replace step for each one, whether or not its bytes moved. The cost is extra writes and fsyncs on every click, including an exit where the user touched nothing.

Comparing new bytes against the file's current contents at commit time would mean rereading every file on each save. Trusting the bytes the editor read earlier is not enough either. Another program may have rewritten a file in place with bytes of the same size, swapped it for a copy, or deleted it. So I want to remember, for each file read, both its bytes and a disk stamp taken when it was read. A step can be dropped only if its bytes equal the remembered ones and the file's stamp now still matches. After a successful write the remembered entry is updated with the new stamp. If no stamp can be taken, or a path is deleted, the entry and anything under it are forgotten. `Change` receives this record as an optional pointer, so callers without one keep the old behaviour.

When only one step survives, the journal buys nothing, because a single rename is already atomic. That step becomes a temporary beside the target, then a rename, then a sync of the target's folder before returning. The temporary must sit in the target's own folder, for example `2/.3.html.tmp`, so the rename stays within one directory. With two or more surviving steps, the journaled path stays as it is. With zero steps, nothing is written at all.

Edge cases need care. A write in place with the same size can leave the stamp unchanged within the clock's resolution, so a test that simulates one must push the modification time forward. A file replaced by a same-size copy must show up through its stamp, not its size. A removed file has no stamp and therefore must be written. The power-cut check linked with `--wrap` also has to learn two things. A change with no journal must have its folder synced before it returns. A file whose bytes are kept must never be opened for writing. The operation list for interruptions gains a single-page save and a no-change exit.

Here I add a helper that collects only the disk-changing operations since the last `failAt(0)`, as paths relative to the root. The test should pin down several results. One changed page gives exactly a put, a rename and a folder sync. A page plus 1.js writes the journal once and makes two renames. A repeated save changes nothing. After outside edits to title.html, index.html and index1.html, exiting restores the saved snapshot exactly and unloads the editor.